Every page bench repeats the same steps to get from the Introduction page to the COM port page and select a given port, and the copies have drifted apart. I want a single shared walk that all benches use, so a change to the wizard only has to be fixed in one place.

Right now this bench sets the Introduction item to 0, clicks btnNext on the main form, then loops over cboCommPort and sets the current index wherever PortNumberOfItem of the item text equals port. The other benches do the same with small variations. Some pick item 1 instead of 0, some click btnNext through QTest::mouseClick, and some remember the index and return 1 when the port is missing. I'm moving the walk into the bench support header, next to PumpUntil, which this file already calls and so probably already includes. The helper takes the main form, the Introduction choice and the port number. It returns whether the port was found, so the benches that bail out can keep doing that.

The helper stops at the first matching item, while the old loops kept going and ended on the last match. That only matters if two items map to the same port number, which is probably never the case. The screenshot bench loses its mouseClick on btnNext and now gets a plain click, which should behave the same for a button.

The benches that used to return 1 on a missing port need their check rewritten around the return value. The support header also needs to include the wizard header so it can name TfrmMain and the pages. A bench run should still reach ConfigurationShown for a listed port. For a port that isn't listed, the benches that check must return 1 with their message.